A firmware download can end badly without the operator being told. If the serial adapter is unplugged, the terminal's request can't be answered, or the terminal simply stops asking for data, the tool either sits in the download indefinitely or logs "download completed" as if nothing went wrong. An interrupted upgrade must be reported as interrupted: a red log line and a warning box asking the operator to reconnect and upgrade again. The progress bar should stay where the download stopped. A real completion still shows the success box, and a download the terminal itself ends still shows no box.

Right now Button2Click runs the whole download inside the form. It resets Rx, sends the start frame through SendFirmwareStart, and then loops while Downloading is set, Rx is not cancelled and PortHandle is open. Each pass pulls a frame and sleeps up to kDownloadPollMs in WaitForBytes when there isn't one; only after a frame it handles does it call processEvents. CMD_FW_DATA is answered through SendFirmwareChunk, CMD_FW_DONE shows the success box, and CMD_FW_END just stops. Whatever way the loop ends, the code after it logs "download_completed".

That last step is where the problem comes from. Losing the port ends the loop exactly the way a normal finish does, so it gets reported as completed. The return value of PortHandle.Write is thrown away, so an answer that never goes out goes unnoticed. Nothing limits how long the terminal may stay silent, so a terminal that stops asking leaves the loop polling until the window is closed. The loop itself has no idea why it ended, and that is the missing piece.

I could fix this inside the form by adding a silence timer and checking write results there. But the form would still be reaching into Rx and PortHandle directly, and every other operation would need the same care. The terminal session object already owns the link and the receive buffer and has one status set shared by all operations. So the transfer belongs there. terminal_.Download takes a DownloadImage, built from the page's filename, version, length and checksum fields plus a pointer to FirmwareImage. It reports progress through a callback and returns a DownloadResult whose status says why it ended. The form then only fills in the image and maps the status to what the operator sees. SendFirmwareStart and SendFirmwareChunk go away, along with the QCoreApplication include and the local poll constant, which now lives in the session. The connection check switches to terminal_.IsOpen().

The mapping works like this. Ok sets the bar to 100 and shows the success box. PortLost, NotSent, Stalled and NotOpen all go to a new ReportDownloadInterrupted, which logs the "download_interrupted" text in red and shows a warning box with the object name "DownloadInterrupted" so tests can find it. The box falls back to a fixed Chinese sentence if the message key is empty. Cancelled while closing_ is set shows no box. Any other Cancelled only gets the red log line, without a box. EndedByTerminal falls to the default, so no box appears and the bar stays where it is. Every interrupted path returns before the "download_completed" line.

A few edge cases matter. The progress callback guards against p.total being zero and computes the percentage in 64 bits, so a large offset can't overflow. NotOpen can still come back if the port drops between the form's check and the session's start. I still need to remove the two old declarations from the form's header, declare ReportDownloadInterrupted, and make sure "download_interrupted" exists in the message tables. It also needs a look whether anything in the form calls the session's Cancel so that the operator-cancel path can actually be reached.

The session tests against the simulator should check that a full download returns Ok with the exact start and chunk bytes, that an ended download returns EndedByTerminal, and that a silent terminal returns Stalled after the watchdog period. They should also confirm that a lost pseudo-terminal gives PortLost. On the form side, a lost port during a download should bring up the DownloadInterrupted box and should not log "download_completed". The bar should also keep the last value it had before the loss.